The frames option (-f) only accepts values from 1 to 64, which is too small for longer captures. Users need it to accept up to 65536 frames. Bad values from either the short form or the long --frames-max form should still be rejected with a clear message that states the new range.

Today the command-line parser refuses -f with 0, 65 or a non-number like "2x", and the message says the value must be from 1 to 64. That upper limit is the whole problem: it is too tight for real use. I want to raise the ceiling to 65536. The parsing code that holds the bound and builds the message probably lives elsewhere, so I have to change the limit there and make sure the message text comes from the same value, so the two cannot drift apart.

The refusal tests need to follow. The low edge stays at 0 and must still be refused. The old high case of 65 becomes 65537, just past the new ceiling, and "2x" should still be refused with the updated range in the text. I also want a case for --frames-max with 0, to check that the long name reports itself by that name. Whether 65536 itself is accepted probably belongs in the tests for valid command lines, which I still need to look at.